Saving a file today goes through a temporary file beside the target that is renamed over it. That fails outright when the folder lets nobody create files, even if the target itself may be written. It also gives no hint of why a save failed. It does not refuse targets that are devices, FIFOs or directories, and it replaces the file being read if output and input are the same. It leaves stray temporaries behind when the program is interrupted or exits, and it does not check free space first. I want saving to be dependable in all these cases, so that users never lose data or end up with debris.

Right now OutputFile::open creates a temporary beside the target, and the writes go into a buffer of kBufferSize. commit flushes, closes and renames over the target. A failed write leaves the target alone and removes the temporary. That covers the disk-full case, but open returns false whenever the temporary cannot be created, a read-only folder included. The class also keeps no reason beyond a failed_ flag, so the callers cannot tell the user whether the cause was permission, space, or a bad kind of target.

The first gap is the folder where no file can be created but the target is writable. I don't want to drop the rename scheme, since it is what protects the old file. So I keep it as the normal path and fall back to writing in place only in this case. In place, the whole content builds up in a content_ string and goes over the target in one go at commit, through write_in_place. An in_place() accessor lets callers know, and reserve has to check memory as well as disk space then. A partial in-place write would destroy the old file, and gathering everything first keeps that window as small as I can.

Next, open should refuse early and leave the target untouched when the target is not a regular file, or when the user may not write it. The check should match what opening for writing would do. The replaced file keeps its permission bits, so the temporary needs the target's mode. For the same-file case I add replaces(const ByteStream&). It compares a FileIdentity, device plus inode, that ByteStream now records at open. Comparing identities catches hard and symbolic links, where comparing names would not. ByteStream also gains cause(), and OutputFile gets a matching cause() that is the system's errno, or 0 when the program itself refused. refuse and fail set it, and failed() stays true from the first failed write on.

Cleanup runs in three layers. Each temporary registers a slot in a fixed table, which the signal handlers for SIGINT, SIGTERM and SIGHUP and an atexit hook can walk without locking. A parity counter guards against a torn path, and an owner pid stops a forked child from deleting its parent's files. Handlers the program already installed, or signals it ignores, are left alone. When all 16 slots are taken, or the path is too long, nothing registers. For that case, and for SIGKILL, open also sweeps up leftover temporaries of the same target whose process is gone. That means the temporary name has to encode the writer in a way the sweep can check. I still need to confirm how liveness is tested.

reserve(size, Size) checks free space on the target's file system before anything is written. at_most covers sizes known exactly or tightly bounded; at_least covers files whose values set their own length. target_bytes_ records what the old file occupies, which matters in place, where that space is reused. Many writers build their whole file in memory, so save() bundles open, reserve, write and commit for them. The callers of the old open/commit pair probably need a look to use replaces, reserve and cause.

Tests should cover these cases. A read-only folder with a writable target must succeed in place, with in_place() true. A FIFO or directory target must be refused with cause 0 and nothing written. A hard link to the input must be caught by replaces. A reserve larger than the free space must fail and leave no temporary. A stale temporary from a dead pid must be removed by the next open. SIGTERM during a write must leave no temporary, while the target keeps its mode and content.